Commands in chairctl cannot tell a service that does not answer in time from one that cannot be reached at all. Both come back as the same "unreachable" failure, so a command that waits on purpose cannot recognise that its own time limit ran out and report or handle that case differently. A command also cannot give one request a different time bound from the client's default. In addition, the client header keeps its own value-or-failure type beside the project's shared result type. The client should use the shared type, mark failures caused by a timeout, and allow a single request to have its own time limit.

The client header defines its own `Outcome<T>`, a small wrapper over `std::variant<T, Failure>` with `operator bool`, dereference and `failure()`. The project already has a shared result type in "common/result.h", so this wrapper duplicates it. `Failure` carries an exit code, text and `from_service`. When `request` gets no answer, the failure is built with `kExitUnreachable` and the curl error text, and nothing on it says whether the time ran out or the connection was refused. The timeout is fixed when the `ServiceClient` is built and can only be read through `timeout()`.

I will drop `Outcome` and use `chair::Result<T, Failure>` through a `using` in the namespace. That keeps the change mechanical in every signature: `normalize_base_url`, `request`, `call`, `interpret_reply`, and the `open` and `start` factories elsewhere. Call sites already use `if (!reply) return reply.failure();` and construct results straight from a value or a `Failure`. I still need to check that `chair::Result` allows exactly that: implicit construction from both sides, `operator bool`, `*`, `->` and `failure()`. If it does not, every caller has to be edited as well.

To mark timeouts I will add a `timed_out` field to `Failure` rather than a new exit code. A timeout still means no answer came, so `kExitUnreachable` stays correct for anyone who only looks at the exit status, and the text stays as curl gives it. `transfer_failure` sets the field when the code is `CURLE_OPERATION_TIMEDOUT`. An abort from the progress callback still maps to the interrupted failure first, so Ctrl-C is never reported as a timeout. Curl probably reports a connect timeout with the same code, so a slow connect would also count as timed out. For a command waiting on a deadline that seems right, but I should keep it in mind.

For a per-request bound, a const `bounded(timeout)` returns a copy of the client with the same base URL and a different timeout. Adding a timeout parameter to `request` and `call` would widen every signature for a few callers, while a copy is cheap since it only holds a string and a duration. A timeout of 0 already means "no transfer timeout" in `configure_transfer`, so `bounded(0)` would leave only the connect bound. Callers should know that.

Tests should check three things. A request to a listener that never answers, made with a short bound, fails with `timed_out` set and exit code `kExitUnreachable`. A refused connection fails with `timed_out` false. `bounded` keeps `base_url()` and reports the new `timeout()`. The existing reply-interpretation cases (403, unknown path, `{"ok":false}`) should behave the same after the switch to the shared result type.